The test runner's entry file puts opening braces of function bodies on the same line as the signature. This applies to the PrivateHome constructor and destructor and to main. The rest of the project probably puts them on their own line. Bring this file into line with that style so reviews and automatic formatting stop flagging it.

In this file, the PrivateHome constructor, the PrivateHome destructor and main each open their body with a brace on the signature line. Other brace placement inside the bodies, such as the for loop over "data", "config" and "runtime", is not affected. The project's convention, probably enforced by a formatter config, puts function-opening braces on a new line. This file is the odd one out, so any formatter run or style check would keep flagging it.

The fix is purely layout. I move those three braces to their own line and change nothing else. The temp directory naming with getpid, the setenv calls for the XDG variables, the error_code-based removal in the destructor and the offscreen preference in main all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test programs simply need to build and run as before.